A redirect target whose URL is spelled with percent-escapes, such as %7E for ~, can slip past a deny rule in the home list that matches the unescaped spelling. The home-list checks should match URLs in the same decoded, normalised form the frontier files them under, however the server escaped them.

Right now KeyForm, inside the anonymous namespace, only runs net::NormalizeUrl and then cuts from net::HostStart. It does not percent-decode and it keeps any fragment. The frontier reduces URLs further than that, so "h/%7Eno/p.html" and "h/~no/p.html" end up as different keys. On top of that, ProcessObject hands the raw redirect target straight to AcceptCheck, so a denied start-URL redirect can be treated as allowed, and AllowMovedTarget then widens the list. I'll make KeyForm a public static member of HomeListManager. It will drop everything from '#', run net::PercentDecode, then normalise, so it matches the frontier's reduction. The caller in ProcessObject should pass the target through it. That is better than decoding at each call site, because DirectoryKey and any other users get the same form for free.

For the test: a start URL redirected to both "~no" and "%7Eno" under a "!http://h/~no/" rule must leave the "h/old/" entry accepted. I should also check that DirectoryKey's callers still expect host-relative keys.